The fake dialog service that editor tests use records which dialogs were opened under a member name that no longer fits the shared test double. The withdrawal editor test has to read the recorded dialog names under the renamed member, as the fundamentals editor test now does, so the suite keeps building and keeps asserting which dialog each cash-flow command opened.

Right now the loop over cash-flow commands clears `dialogs.opened` before each case. It scripts the fake view to press help and then cancel, and checks that `dialogs.opened` holds exactly the one expected dialog name. The fake `dialogs` service is shared with other editor tests, and its recording member is being renamed to `names`. The fundamentals editor test already asserts on `dialogs.names`. Left alone, this file would probably stop compiling against the updated fake.

The fix is a rename: clear `dialogs.names` and compare `dialogs.names` against the single-element vector of `c.dialog`. I am not adding a compatibility alias in the fake, because keeping two members with the same meaning would only invite drift. The assertions stay the same as before. Each command opens exactly its own dialog, cancel returns false, the last help topic matches, and the initial event count remains 1. Clearing per iteration still matters so each case sees only its own dialog.